Several test fixtures repeat the same helper for adding a simulated network or serial controller. Each copy calls the simulator, expects a non-negative index, and reports the simulator's last error when that expectation fails. Keep that step in one place, so that every suite behaves the same and a future fix to it only has to be made once.

Today this fixture has its own AddNetwork and AddSerial. Each calls simulator.AddNetworkController or AddSerialController, runs EXPECT_GE(index, 0) with qPrintable(simulator.LastError()) as the failure message, and returns the index. The same bodies appear word for word in the worker-thread API fixture and in SimulatedWindowTest. The need is plain duplication: three copies of one check that can drift apart.

I'll move the step into shared free functions in a header the suites all include. Each takes the simulator and the config. I'm keeping the fixtures' short AddNetwork and AddSerial wrappers as one-liners, so existing test bodies stay untouched and only the definitions change. The check stays an EXPECT rather than an ASSERT, so a failed add still returns the negative index and the test carries on, as it does now. Nothing here changes test outcomes. Running the three suites should give the same results and the same failure messages as before.